Message boxes that mention a file still break paths apart. When a line has words before the path, as in "Arquivo não achado: /tmp/Meus Livros/a.txt" or "Erro: /tmp/M L/a b.txt!", the path is wrapped at the blanks inside its folder and file names, so a name like "Meus Livros" is split across two lines. Only a line that is nothing but a path is kept whole today. A path should never be broken inside, wherever it sits on its line. It should start a new line if needed, and the box should widen to hold it (up to the widest a box may be), because a split path is hard to read and to copy.

LinhasDaCaixa treats a line in two ways. When EhCaminho says the whole line is a path, the line is kept whole and its width counts toward the box. Every other line is cut into words at blanks, both when it measures the box width (split on ' ' with SkipEmptyParts) and when it wraps (the word runs to the next blank). A path that follows other words is therefore just more blank-separated words, and the wrapper may break it at "Meus Livros". The fix is to recognise a path where it begins, not just when it is the whole line.

I will add one helper that gives the end of the word starting at j, and I will use it in both the width loop and the wrapping loop so the two always agree. Otherwise the box could be sized for pieces that the wrapper then keeps together. A word counts as a path when it starts with "/" or with a quotation mark followed by "/". Since the word starts after a blank or at the start of the line, this means "a / after a blank". Folder and file names may hold blanks, so the path runs to the end of the line if that fits within maxima. If it does not fit, it runs to the end of the word holding the line's last "/" (lastIndexOf, clamped to j with std::max), and the words after the file name can go to the next line. This costs something: trailing words such as " existe" may ride along with the path when they fit. I prefer that to guessing where a file name with blanks ends. A path that alone is wider than maxima still falls to PartePorLargura. In the wrap loop, trailing blanks can leave j at the line end, so the helper may only be called when j < linha.size(), or linha[j] would be out of range.

The tests should pin down prose then a path, a path with trailing punctuation, a quoted path followed by a word, and a line where the path plus the rest is too wide, so the trailing words wrap onto their own line. A screenshot of the missing-file box is worth adding too.